The supplier register doesn't answer like the other registers. A refused save reports through its own refusal struct. Deleting returns a plain bool, so a user's "No" looks the same as any other outcome. Callers need to treat every register operation the same way. The supplier delete should also stop silently on "No". The import also needs a list of every supplier's name, in the table's stored order.

Right now the header declares its own RecusaFornecedor struct, made of a warning/error flag, the text and a CampoFornecedor focus. exclui asks the question and returns false on No, and true after deleting the supplier's rows from every proposal table in one Transacao. The brand register is moving to a shared Recusa template parameterised on its field enum. Its exclui throws OperacaoAbortada on No and returns an optional refusal. So I'll make RecusaFornecedor an alias of Recusa<CampoFornecedor> and give exclui the same shape: it throws OperacaoAbortada on No and returns std::nullopt after confirming. Nothing actually refuses a supplier delete. The optional is there only so callers can handle every register operation uniformly. I keep it rather than a void return. The askYesNo call now takes a Pergunta tag too, ExcluirFornecedor.

I'm also adding nomes(), which selects from FORNECEDOR without an ORDER BY and collects NOME. It must not reuse lista()'s CPF_CNPJ ordering. The local executa helper gives way to the shared ExecutaOuFalha. Callers of the old bool exclui, probably the screen and the CLI, need a look so they catch OperacaoAbortada. Tests should pin down that No leaves the rows intact and that Yes removes them across all the proposal tables.